In the project browser, pressing Ctrl+V or Shift+Insert when the active pane cannot take the clipboard's entries explains why. Choosing Einfügen from the menu does not, because the item is then disabled and shows nothing. The menu item and the keys should behave the same. Whenever a project is shown, both should either paste or say why they cannot.

Today CProjectBrowser binds wxEVT_CHAR_HOOK to OnCharHook. That handler catches Ctrl+V and Shift+Insert, asks WhyNoPaste, and reports the reason with CErrorMessage when there is one. It exists because the frame's OnUpdateEdit disables Einfügen whenever IsEnabled(paste) is false, and the menu accelerator then swallows the key silently. The hook only helps the keys, though. The disabled menu item never reaches Paste, so a mouse user gets no explanation. I would rather fix this at its cause. The frame keeps Einfügen enabled whenever GetProject() is non-null, and Paste itself checks WhyNoPaste first, reports the reason and returns. Keys and menu then both go through the same path, so the char hook, its declaration and the wxKeyEvent forward declaration can go.

Edge cases: with no project shown, paste stays disabled, which is probably right. WhyNoPaste must return 0 whenever a paste really can be made, so that a valid paste is never blocked. Tests should cover three cases: an invalid paste through the menu and through the key reports the message and changes nothing, a valid paste still works, and the item is disabled with no project.